When the receipt printer is switched off, out of paper or offline, printing hangs indefinitely: a write or the final close waits on the port with no limit, and the program can never report anything. A USB printer pulled out mid-job can even be reported as printed. Reopening a device that was unplugged earlier in the run is reported as "missing" rather than "gone". Every wait on the port should be bounded by what the bytes need on the line plus a fixed margin. A stall should fail with a clear error that says how long was waited. The stuck port should be released without blocking the caller.

Today `SerialLink::write` hands the bytes to `WriteAll(port_, bytes)` and `close` calls `Drain(port)` after moving the handle out. Neither has any limit. If the printer stops taking data, the driver's queue fills and the write waits. If the queue never empties, the drain waits. Either way the caller blocks forever, and a stalled printer looks the same as a slow one. The class comment promises that every failure is a `LinkError`, but a stall never becomes one.

I want a deadline for each wait, worked out from the line itself. `Deadline(more)` counts bits per byte: a start bit, the data bits, a parity bit if parity is set, and one or two stop bits. It multiplies that by the bytes still to go and converts the total to milliseconds at the configured baud, rounding up. Then it adds `kStallMargin`. The bytes still to go are those queued in the driver plus the new ones. I take `std::min(Queued(port_), written_)` so a driver that reports a stale or inflated queue cannot stretch the deadline past what this link has actually written. For that to hold, `written_` must reset at `open()` and grow after each successful write. The drain uses `Deadline(0)`. The platform `WriteAll` and `Drain` then take the deadline and return `LinkErrc::kStalled` once it passes.

The hard part is what to do with a stalled port. Closing it synchronously is no fix: a USB CDC-ACM port can neither flush nor close faster than its 30 s closing_wait, so closing on the spot just moves the hang into close. Instead `FailStalled` hands the handle to `Abandon`, which closes it on a thread of its own, and then throws a `kStalled` error. That error carries the step and the rounded seconds between start and deadline. Meanwhile the kernel would keep a new open of that device waiting, so I keep a process-wide set of devices still being let go. `open()` refuses a listed device with `kStillLettingGo`, and the abandon callback removes it once the close finishes. The set needs a lock because the callback runs on another thread. The 32-bit Windows toolchain's thread model has no `std::mutex`, so a small spin lock on `std::atomic_flag` guards the few instructions involved. `Fail` maps `kStillLettingGo` to `PortTrouble::kStalled` so the user sees it as the same trouble.

A second problem is the unplug. After a USB unplug, cdc_acm counts the failed transfers as sent, so the drain succeeds. If the drain did not fail, close also asks `StillThere(port_)`, which for a port that can vanish presumably waits out `kHangupGrace` for the hangup. Only then does it close and report. A stalled drain is routed to `FailStalled` with step `kDrain` before the port is moved out.

The trouble classification also needs care. `TroubleOf` now takes the device. On Linux that lets EIO-style errors count as `kNoHardware` only for the 8250 driver's ttyS nodes, and as `kGone` for anything else. In `Fail`, a non-opening step has to keep `kGone` as gone, not fold it into `kOther`. At an opening step, `kMissing` becomes `kGone` once this link has opened before, which the new `opened_before_` flag tracks. Both platform files must match the new `TroubleOf` signature, and the header needs `Clock`, the constants, `Queued`, `StillThere` and `Abandon`.

Tests should pin down several things. The deadline arithmetic, for example 8N1 against 8E2 at a given baud with the margin added. A write into a port that never drains should throw `kStalled` at step `kWrite` roughly at the deadline, not hang. A drain stall should report step `kDrain`. A second `open()` of the same device should fail with `kStillLettingGo` until the background close finishes, and then succeed. Finally, a device that was opened, then unplugged and reopened, should report `kGone` rather than `kMissing`.